The startup step that loads saved data returns a bare int: 1 means the settings were read, and 0 means there was no settings file, in which case the settings dialog is shown instead of logging in automatically. Callers and tests compare against these magic numbers, and nothing says what they mean or stops someone passing an unrelated integer. I want the load result to be a named, type-checked outcome. Startup behaviour should stay exactly as it is, and the meaning should be readable at every call site and in every test.

Today LoadData in the data layer returns 0 when ReadFileStart cannot read the settings file. Otherwise it applies the settings, sorts ads, loads the message directory and returns 1. The startup interface exposes the same int through the LoadData override, and the app class passes kgl::LoadData straight through. Tests script it with an int field, loadResult, and one needs a comment ("no automatic login: the settings dialog is shown") just to explain what 0 means.

I'll use a scoped enum, DataLoad, with two values: Loaded and NoSettingsFile. A bool would remove the bad-integer problem but would still hide what false means. The enum names the case that matters, a missing settings file. It also leaves room for more outcomes later, and an enum class cannot quietly convert to or from int. The change runs through the free function, the startup-steps interface, the app's override and declaration, and every test that compares the result. Those checks become comparisons against DataLoad::Loaded.

In the scripted startup test I'll keep the data-driven int column. Its data rows probably still use 1 and 0, so I'll map 1 to Loaded and anything else to NoSettingsFile. That keeps the table unchanged. Any value other than 1 now counts as "no file", which fits the only other value the rows currently use. The tests should confirm that Loaded leads to the automatic-login path and NoSettingsFile leads to the settings dialog. They should also confirm that reading an older settings file still reports Loaded in the settings-dialog test, and that reloading after a restart reports Loaded in the end-to-end restart test.